A batched run's log records the detector, the particle count, the interval, the duration and, for a non-specified estimator, its settings. It does not record which model data header was traced or which random seed was used. Files made later from a run's outputs therefore cannot say where they came from. The log should name both.

Today startCalculation_batch builds fLogFile from runLogHeaderLines. When runLogEstimatorLine returns a line for the chosen estimator, it slips that line in before the last header line through addLogLinesBeforeLast. The last header line is the "Date;Time;TotalParticles" column header. I want the model data file, m.fCurrZDXFile.InfoFilename, and m.randomSeed() recorded the same way. They should go just after the estimator line and still above the column header, so interval rows follow it as before. Writing them unconditionally is simpler than the estimator's optional line, and every run has a model file and a seed anyway. RunLog then needs a provenance helper plus readers that tolerate older logs. For those logs, the model file and the seed are simply unknown.

Every run log grows by two header lines. The interval-count and stop tests compute log sizes and indices from the header length, so they must shift from 5 to 7. The settings test must expect "Model data: …" and "Random seed: 20180621" in place, with later indices moved by two. Read-back tests should pin down three things: a full 64-bit seed round-tripping, a non-numeric seed giving nothing, and a log without these lines leaving both unknown.